The register printers for births, deaths and the general person register pull the database and configuration from process-wide globals. Each printer should instead work with the database and configuration it is handed when created. That way the printers can be driven in isolation, for example in tests.

The base TRegisterPrinter now reaches `Config->DruckRegister` and `AhnenDB->getPersonDetail` through globals. I'm moving it to members, `config_` and `db_`. Those members are probably supplied through a new TRegisterPrinter constructor, which I still need to confirm. The subclasses in this header, TPersonRegisterPrinter, TBirthRegisterPrinter and TDeathRegisterPrinter, declare no constructors of their own. Once the base has no default constructor they won't be constructible. Rather than write forwarding constructors by hand at each level, I'll inherit them with using-declarations. TPersonRegisterPrinter pulls in TRegisterPrinter's, and the two leaf classes pull in TPersonRegisterPrinter's. This keeps the classes thin and follows any later change to the base signature automatically.

The places that create these printers need a look so they pass the database and config. Any remaining global use in the subclasses' Search or PrintEntry code also needs checking. A test should build a birth and a death printer against a test database and config. It should check that ListOptions returns that config's DruckRegister and that a deleted entry is skipped.